The same xorshift test random generator is copied into the inflate tests, the PNG tests and the benchmark, and the PNG tests and benchmark each keep their own sample-packing helper. These should live in one shared test helper, so the copies cannot drift apart and new tests reuse one definition.

Right now this inflate test file defines its own Rng struct. It scrambles the seed by multiplying with 0x9E3779B97F4A7C15 and adding 1, then runs a 64-bit xorshift with shifts 13, 7 and 17 and returns the top 32 bits. A comment notes it has to be small and fast so the 16 MiB inputs do not dominate the run. The PNG tests and the benchmark carry identical copies of Rng. The same two files also each have a copy of a sample packer for 16-, 8- and sub-byte depths, called putSample in one and setSample in the other. I want a single definition in a shared header, tests/draw/TestRng.h, under kel::test.

In this file I include that header and replace the local struct with a using-declaration for kel::test::Rng, so textLike and the other callers compile unchanged. The seed mixing and output must match bit for bit. Otherwise the generated inputs change, and any test tied to particular data could shift without notice. The speed note probably belongs with the shared definition now. No new test is needed. The existing round-trip tests passing as before is the check. The PNG tests and the benchmark switch over the same way, and both move to kel::test::putSample.